The shell test fixture sets up its recording shell one way in SetUp, while a separate helper repeats the same steps for tests that need a fresh shell partway through. The two copies can drift apart. There should be one clearly named way to get a fresh recording shell, used at setup and by any test that wants to start recording again.

Right now SetUp emplaces a Scoped<RecordingShell> over platform::services().shell into shellScope_ and points shell_ at it. Further down, renewShell does the same after resetting the optional first. The only difference is that reset, and reset on an empty optional does nothing, so SetUp can call the helper directly. I'll call it recordShell, since that name says what the caller gets: a recording shell in place of whatever was there. I'll put it beside SetUp and TearDown, because it is part of the fixture's lifecycle. The reset-before-emplace order matters. The old Scoped has to restore the service before the new one captures it, or the new scope would save the recording shell as the value to restore.

I'll also move shell_ above shellScope_ so the plain pointer sits first among the members. That changes nothing, since a raw pointer needs no cleanup. Callers of renewShell need to switch over; the splash test in SmallWindows is one. Other fixtures should be checked for the old name too. While in these tests, the Scoped<QString> local in the manifest test can take the shorter name program. The existing splash test, which clicks after a fresh shell, already pins down that the recording starts empty.